When an error points at the very first byte of a text that contains a line break anywhere, the reported position is wrong. The line is 1, but the column comes out as a huge number. Reports for offset 0 should read "line 1, column 1", like every other position.

`lineAndColumn` counts newlines before `offset` to get the line, which is correct. It then finds the start of the line with `text.rfind('\n', offset - 1)`, and when `offset` is 0 it passes `std::string::npos` instead. A search from npos covers the whole string, so it finds the last line break after the byte. `offset - (lineStart + 1) + 1` then wraps around as unsigned. For offsets above 0 the search starts at `offset - 1` and stays before the byte, so only offset 0 breaks.

Another special case around the npos branch would be fragile. Instead I take a `std::string_view` of the text before the byte, with the offset clamped to the size as now. I count newlines in that view and `rfind` in it with no start position. Then nothing after the byte can be found, and offset 0 needs no special case. A test should pin down four things. Offset 0 in multi-line text gives line 1, column 1. The byte right after a newline gives column 1 of the next line. An offset past the end is clamped. The ordinary mid-line columns stay as they are now.